When an IMAP server does not return a fetched message body, or returns it as NIL (for example, because another client deleted the message), FetchBody reports a generic failure. Callers cannot tell this apart from other errors. They also cannot see what the server said. The wanted outcome is a distinct "message missing" result, with the server's tagged reply kept as its answer.

Right now Imap4Client::FetchBody returns kKitFailed when no body record matches the uid or the record is bodyNil. That is the same code used for BYE and other hard failures, so a caller cannot tell "this message is gone" from "the connection is in trouble." The server's tagged line is also thrown away. I want FetchBody to return kKitMessageMissing and to note the last command's tagged status as the server answer. This means keeping lastStatus_ in ReadResponse and clearing it, together with the server answer, at the start of each Exchange.

The keep-alive NOOP runs between the caller's commands under commandLock_. It must not overwrite or clear the answer the caller may still read, so I guard both places with a keepAliveRunning_ flag. The flag is set around Execute("NOOP") and reset in the catch. The test for uids 12 and 13, which the server omits or sends as NIL, should expect kKitMessageMissing and an empty text.